The Init.txt chooser dialog and the display check belong to the download program's command-line code, yet a second program, quarn-station, needs them too: it has to refuse cleanly with no display and support --choose. Both programs should share one implementation, so they behave the same.

Today this header declares displayAvailable and chooseInitFile next to parseCommandLine and enterInitFolder. Their bodies sit in the command-line source, which therefore pulls in QFileDialog and QSettings and holds the kFilesGroupKey for files/lastInitFolder. The station's main needs exactly this behaviour: the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test before it builds a QApplication, and the dialog that remembers the last folder and honours QUARN_AUTO_CHOOSE. Copying the code would let the two drift apart. Pulling in the whole download command-line unit would tie the station to a parser it does not use. So I am moving both functions, unchanged, into a small ui/init_chooser unit.

This header includes ui/init_chooser.h, so callers that expect the two functions here still compile. Keeping the QUARN_AUTO_CHOOSE hook lets tests run without a dialog. The build still needs a look, so that the new source is linked into both programs. A test should pin down that a cancelled choice, meaning an empty QUARN_AUTO_CHOOSE, returns empty. It should also check that a real choice stores its folder only when the settings file is usable.